The schedule index still uses the old naming style. Its class carries a "C" prefix, it points at the old schedule type, its seed member uses an "n" type prefix, and everything sits in the global namespace. The code around it, such as the reminder plan, the start-time queue and the tests, is moving to the project namespace `nelo` and to plain names like `ScheduleEntry`. The index needs to follow so the pieces keep compiling together and read the same way. Conflict counts, shown positions and lookups by position must not change.

Today the index is an interval structure over schedule entries. Each node holds a start time, an end time, the largest end time in its subtree, a random priority, child links, the entry's list position and a pointer back to the entry. `InsertAt` orders nodes with `Before` and rebalances them by priority. `Pull` keeps `tMaxEnd` up to date. `Visit` walks the tree with an explicit stack to find the nodes that hold a given time. `Conflicts` and `AnyConflict` are built on `Visit`, and `EntryAt` maps a list position back to its entry through `m_byPos`. All of this is correct. The only problem is naming: the class is `CScheduleIndex` in the global namespace, and it reads `m_tStart` and `m_tEnd` from a `CSchedule` that it gets from `schedule/Schedule.h`.

The need comes from the rest of the schedule code moving together. The entry type is becoming `nelo::ScheduleEntry`, with fields `m_startTime`, `m_endTime`, `m_startText`, `m_endText` and `m_business`, in its own header. The reminder plan, the queue and the tests are moving into `nelo` at the same time. If the index keeps the old names, it no longer compiles against the renamed entry. So I rename the class to `ScheduleIndex` and wrap the whole source file in `namespace nelo`. I point the include at `schedule/ScheduleEntry.h`, and in `Add` I build the node from `m_startTime` and `m_endTime`. The header's forward declaration also has to move inside the namespace. Otherwise `const ScheduleEntry*` there would name a different type from the real entry.

I could add type aliases that keep the old names working during a transition. The other files are switching over in the same step, though, and the test file already brings in `nelo` with a using-directive. Aliases would leave two names for one thing and get in the way of finding leftover uses. A clean rename is simpler. For the same reason I rename `m_nSeed` to `m_seed` and keep its starting value of 0x9E3779B9. The xorshift steps stay as they are, so the priority sequence and the tree shapes stay reproducible, as the comment in `NextPriority` requires.

Some details need care. `Visit` is a member template defined in the source file, so its definition must sit inside the namespace along with the others, or it will not match its declaration. The namespace has to close after `AnyConflict`, so that every definition is covered. Function bodies, comparisons and the priority-queue logic in `Conflicts` do not change. Only the qualifier, the parameter types and the renamed members change. The continuation line of the `Conflicts` signature needs reindenting because the class name is now shorter.

Beyond this file and its header, every caller that still names `CScheduleIndex` or `CSchedule` needs updating. That probably includes the code that fills the index from the schedule list and whatever reads conflicts for display. I still need to search the project for the old names, for old field names such as `m_tStart` and `m_strBusiness`, and for includes of `schedule/Schedule.h`. Any code outside `nelo` that uses the index now has to qualify the name or bring in the namespace.

For tests, the aim is to pin down that behaviour is unchanged, not to test the rename itself. Existing conflict tests, now written against `ScheduleEntry` and `nelo`, should give the same counts and the same smallest shown positions, in order, for entries whose ranges include the queried times. `AnyConflict` should agree with whether `Conflicts` returns a nonzero count. `EntryAt` should return the pointer given to `Add` for each position and nullptr for positions never added, including those past the end of `m_byPos`. A randomized check against a brute-force scan over all entries would show that the seed and balancing work as before.